When the data is unloaded, the Data items are emptied and the missing default section scripts are loaded again. That reload should only build its own section. Today it can apparently trip over strategies from the last compile that name Data items which are now gone. The load should succeed without messages, and those compiled strategies should stay as they were.

The scenario is a compile with a Data item "Fast" and a strategy whose EntrySetup uses "Fast > 1", which fills slot 40 of the first strategy. Then gDataItems.count drops to zero and LoadDefaultSectionScript(SECTION_GRAPHS) runs. My guess is that this load goes through the general compile path and touches more than the Graphs section. It probably re-resolves or clears the strategy slots against a Data table that is now empty. That would explain unknown-name messages, a negative return, or wiped strategy slots. I still need to trace exactly where the default-script load reaches into strategies. The intent is that a default script compiles only its own section. I would rather scope the load that way than refill Data first or hide the messages, since either of those would only cover up the cross-section work.

The test should check several things. The return value is at least zero. gHeadless.messageCount is the same as before the load. The Graphs columns come out as "DefGraph". gStrategies[0].slots[40].count is still positive afterwards. The existing test where a default script defines another section must keep failing.